Every Flush on a database file calls fsync, which also forces file metadata such as timestamps to disk. That makes commits slower than they need to be. Flushing should sync only what durability needs. Callers, and tests, should be able to see how many flushes were done since the file was opened, so the disk cost of a commit can be measured.

Today TZIDDatabaseFile::Flush requires the file to be open, takes a TZIDTransientOpen guard, and calls ::fsync on fd_ inside WithRetry. On failure it throws EZIDException 30379 with the errno text. fsync writes data plus all inode metadata. For a database file whose size only changes through writes, fdatasync is enough: it still syncs the metadata that affects reading the data back, such as a changed size, and skips the rest, like mtime. So I swap the call and keep the retry and error path the same. Other platform branches, if there are any, probably need a look.

For the cost to be measurable I add a flushCount_ member, starting at 0, and a FlushCount() accessor in the header. The counter goes up only after a flush succeeds, so a throwing flush is not counted. Whether the count should reset on reopen is not decided yet, and Open probably needs a look for that. A test should check that the count is 0 on a new file, rises by one on each successful Flush, and does not rise when Flush throws.